tremola-batch analyses a single record file at a time, so a whole measurement cannot be processed without the window program or hand work. The batch tool should analyse every record file of a measurement in one run. It should write the map files, the spectrum, the summary and the FoM, with options for the data folder, channel, output folder, threads, samples, segments and a per-pulse table.

This header declares BatchOptions, the struct that parse_batch_options fills from the command line. Its usage comment lists RANGE, --offset, --multiplier, the volt bounds, --scan, --png, --bands, the keV options and --separate. It has no place for settings that span a whole measurement. The new mode needs a data folder, a channel, an output folder, a thread count, a samples-per-pulse count, a segments-per-file count and a pulses file. I put these in their own MeasurementOptions struct in a new batch/measurement.h. BatchOptions then carries it as the single member measurement, and I include that header here. Adding seven loose fields to BatchOptions would crowd a struct that is already long. Keeping them together lets the measurement code take only what it needs, and one set_measurement_defaults call can fill them in.

The usage comment at the top gains the bracketed --all-records group so that it matches the help text. The parser has to call set_measurement_defaults before the argument loop. The help is assembled from USAGE, MEASUREMENT_USAGE and USAGE_END. Tests should pin down the defaults: data, channel 1, out ".", 83 samples, 100 segments, and threads 0, which means one per core. They should also cover the bounds for threads (1 to 64), samples (1 to 1024) and segments (1 to 10000), and refusal of an empty path.